glCallLists allocates a full copy of every offset before it does anything, even when it only executes the lists and records nothing. If a caller passes a very large count and that allocation fails, the exception escapes the GL entry point instead of producing GL_OUT_OF_MEMORY. Replaying a compiled glCallLists also reads the stored offsets by casting a byte buffer to 32-bit integers, which is not sound. Immediate calls should not need a temporary buffer. Recording should report out-of-memory as a GL error. Replay should read the stored offsets portably and run the same lists as before.

Today glCallLists checks its arguments and then fills a std::vector<std::uint32_t> with n offsets decoded by offset_at. When a list is being compiled, it copies that vector into a byte blob for record_in_list. Otherwise it hands the vector to call_offsets, which calls execute_list with c.list_base added to each offset. On replay, the call_lists case in execute passes the blob to call_offsets through a reinterpret_cast from the byte vector's data to const std::uint32_t*. That cast depends on the byte storage being suitably aligned and on type-punning, which I don't want to rely on. The up-front vector is the other problem. It is sized from an arbitrary caller-supplied n, and a std::bad_alloc thrown there would leave the API function as an exception rather than a GL error.

The fix has three parts. In the immediate path I don't need storage at all: I can loop over n, decode each offset with offset_at from the caller's bytes and execute it straight away. Only the compile path needs a buffer. There I resize the byte blob to n * 4 inside a try block and turn bad_alloc into c->raise(GL_OUT_OF_MEMORY), the same handling I'm giving glGenTextures. I then memcpy each decoded offset into its 4-byte slot. On replay I memcpy each 4-byte slot back into a local std::uint32_t, looping while i + 4 <= size, so a short blob can never be over-read. That makes call_offsets unused, so it goes.

The base is still added when the list runs, not when it is recorded. This matches the existing behaviour, and I'll note it at the recording site. When n is 0 the blob is empty and neither loop runs. If record_in_list returns false, control falls through to the immediate loop, which decodes from the caller's array a second time. That is harmless because the array is read-only input. Offsets are stored and read back in native byte order on the same machine, so the two ends agree.

Tests should cover each offset type. They should compile glCallLists into a list, change glListBase before calling that list, and check that the new base applies. They should also check immediate execution with and without a base, and that n of 0 does nothing. Where allocation failure can be simulated, a test should confirm the call raises GL_OUT_OF_MEMORY and records nothing.